When a document template's view refuses to be created, meaning its OnCreate returns -1, File New should fail cleanly. Today nothing checks that. A failed view creation must not leave a half-built frame window registered as the main window. It must not leave a stray top-level window, keep the document alive, or count it as an open document. Otherwise an application that hits a creation failure ends up with dangling state it cannot reason about. A test should pin down that nothing survives a failed open.

The frame and view classes track whether their window actually came into existence through a m_bWindowMade flag. Creation goes through CWnd::CreateEx, and the framework's cleanup on failure probably relies on that flag to decide whether to destroy and delete the C++ object or to leave it alone. If the flag is set before we know the window was really made, or is never set on the CreateEx path, then a view whose WM_CREATE handler returns -1 can leave the frame thinking it has a live child. The teardown of the frame and document is then either skipped or done twice.

I am giving CView and CFrameWnd their own CreateEx, which records the result of CWnd::CreateEx in m_bWindowMade and returns it. That keeps the base window code unaware of document/view bookkeeping, and the flag now reflects what really happened. I still need to check that the frame's view-creation path and the template's frame-creation path read this flag when they unwind, rather than assuming success.

To exercise it I am adding RefusingView, a CView whose OnCreate returns -1, wired through ON_WM_CREATE. The test runs on a HeadlessDisplay and registers a CSingleDocTemplate with NoteDocument, CFrameWnd and RefusingView, then calls OnFileNew. It checks four things afterwards. AfxGetMainWnd() is null, GetTopWindow(nullptr) finds no window, NoteDocument::alive is unchanged, and GetOpenDocumentCount() is zero. Together these catch both a leaked frame and a leaked document.